The run-control tests still pass the fake view itself to the transfer pool and to each reporting job as the transfer observer. The run control no longer works that way, so these tests must report worker progress through the run control's own observer. The test that every row is reported before the run ends must keep its meaning.

Today PoolView::StartPool calls pool.Start(this), and the test builds each ReportingJob from the view v. That only works while the view is itself the observer the workers call. The run control now seems to take a list and a dispatcher and keep its observer as a separate object. Workers probably reach the user-interface thread through that dispatcher rather than calling the view directly. So the test has to hand over the observer the view exposes, v.Observer(), both in StartPool and when constructing each job.

I keep the view as a plain FakeView rather than making it inherit an observer interface again. That way the test goes through the same path production code uses. The test should still check that all three rows report before the run ends and that StartTransfer returns 1. ReportingJob's constructor probably needs to take the observer type, which still needs a look.